Casting a Float64 column to Int64 turns NaN into NULL and counts it in the cast's one-line report. Values beyond the 64-bit integer range, such as 1e300 or infinities, are not caught that way today. They should also be read as NULL and counted, never silently clamped or garbled. -2^63 itself fits and must stay a value.

In convert_values, the Float64-to-Int64 path first maps each value through f64_to_i64 via map_fixed. It then walks the source doubles and clears the validity bit only where std::isnan holds. Anything finite but huge, and ±infinity, gets through as whatever f64_to_i64 produces for it, probably a clamped end of the range. That output looks like real data. I want those rows treated the same way NaN is. The cleanest way is to widen the same post-pass, not to touch f64_to_i64. That way one loop decides which rows become NULL, and the cast's counted line presumably reads those NULLs the same way it reads the NaN ones.

The bounds need care. 2^63 (9223372036854775808.0) is exactly representable as a double but is one past INT64_MAX, so it must be rejected with a strict less-than. -2^63 is exactly INT64_MIN, so the lower check is inclusive. NaN still fails the first test. Infinities fall outside both bounds. Rows that are already NULL keep their cleared bit.

For the test, I add a second block to the existing NaN case holding 1e300, -2^63, 2^63 and -INFINITY. The expected validity is then {1,0,0,0,1,0,0}, and the line reports 4 values.